A query result can only be built as a single record store, filled row by row on one thread. I want to be able to fill several stores that share the same fields, for example one per worker, and then join them into one result. The rows must keep their order, each text must still be found in the joined store, and empty parts must add nothing. Memory must not double for large results, and joining stores whose fields differ in count or kind must be refused with a database error.

Today the result reader steps the statement and writes rows straight into one TRecordStore through its typed columns: Null per row, Off and Len into a text arena for strings, Num for numbers. So reading is serial. To split the work, each part has to be a store of its own, and I need a way to stitch the parts into one. Appending them row by row through AppendValues would go through QVariant and copy every text again. The better way is to lay the joined store out column by column. I can take prefix sums of row counts and of arena sizes, size the joined columns once, and copy each part into its slice, shifting each part's text offsets by that part's arena start.

There are edge cases. The combined arena can pass the 32-bit offset limit, and the row total can pass int. Both must throw before the joined columns are sized. Parts that differ in field count or in string/number kind must throw EDatabaseError. A part can be empty, with no rows and no text.

To keep memory near the size of one store, each part should be released as soon as it is copied, with its pages handed back to the system. This is why the test should check that the part's RowCount is zero afterwards. The test needs a part large enough that its buffers are mapped from the system; 40000 rows is enough. It should check values at the start, the end and the edges between parts. It should also check nulls in both kinds of column, a non-ASCII text in a later part, an empty middle part, and that stores with mismatched field kinds are refused.